The in-memory stream that holds a whole file being read has unspecified contents until it is written. What those bytes are also depends on whether the signal-processing library happens to be loaded at the time. Any part that a read does not fill can therefore hold stale data. The stream should always start zero-filled, with the same behaviour whether or not the library is loaded.

Today the TMemoryStream constructor takes its memory from IIPP_MallocByte when the library is already loaded and the size fits in an int. That block may be a recycled large block, so its contents are whatever was there before. The constructor also takes a use of the library through LoadDynamicIIPP, which the destructor gives back. Otherwise it uses an anonymous mmap advised for huge pages, which is already zero. The heap build (WAVEFILE_HEAP_STREAM) uses a plain new[], which is uninitialised. So the promise is only "unspecified", and what the bytes actually are depends on library state and build.

I am dropping the library path rather than memset-ing its block. Clearing the block would touch every page up front, which probably throws away the reuse benefit. Dropping it also removes the stream's hold on the library, the fromLibrary_ flag, the mutex-guarded libraryLoaded check, and the LoadExternal and mutex includes. The mmap path then always runs, and the destructor just munmaps when memory_ is non-null. The heap build switches to value-initialised new[]. A size of 0 still returns early with no memory. A test should check that every byte of a fresh stream is zero in both builds, including when the library is loaded, and that the library's use count does not change.